The repository registry is one big ordered JSON object, and that no longer scales to tens of thousands of repositories. Changing a single record's status or notes copies the entire registry. Looking up a record by path is linear unless each caller builds its own index. Every scan hands out fresh records even for repositories that did not change. The registry should give fast lookups by path and cheap single-record updates, and unchanged records should be shared across versions. File order must be kept, and a path listed twice must keep its last record in the place of its first.

Today the store holds a shared pointer to a const ojson object keyed by path. `update_record` checks `contains(key)` on the whole object and copies all of it. It then edits one member and swaps the copy in. `load_projects` builds its own hash index over the object's underlying vector to avoid quadratic duplicate handling. The scan code builds a separate `RecordIndex` for the same reason. Each caller works around the same weakness: an ordered JSON object looks keys up one by one, and it owns its members by value, so no two registry versions can share a record.

The fix is a dedicated `Registry` type. It is a vector of entries, each a key plus a shared pointer to a const ojson record, together with a hash map from key to position. The vector keeps discovery and file order. The map gives constant-time `find` and `find_shared`. Because records are immutable and shared, `with_record` copies only the entry vector's keys and pointers and replaces one. So `update_record` copies just the one record it changes and builds a new registry around it. Another option is to keep the ojson object and add a cached index beside it. That would still copy every record on each update, and it could not let a new scan reuse the previous scan's record objects. Sharing records by pointer is what makes both possible. It also lets the saved-text pieces hold a `RecordPtr` instead of a raw pointer into a registry they do not own.

There are several edge cases. The constructor enforces the duplicate rule itself: the first occurrence fixes the position and a later one overwrites the record. This moves that logic out of `load_projects`, which now only collects entries. A null record pointer becomes a null ojson, so `find` never dereferences nothing. `from_json` on a non-object yields an empty registry, which matches what `group_projects` did with its `is_object` guard. The index is probably keyed by views into the entries' strings. If so, copy construction and assignment must rebuild it rather than copy it, so I write both by hand and call `index()`. In `with_record`, a missing key falls back to building a fresh registry with the entry appended, so the duplicate rules apply uniformly. `replace` with a null pointer installs an empty registry, as it installed an empty object before.

Several callers change with the type. `group_projects` iterates key and record pairs from the registry and passes the key to the history lookup. `recover_projects` wraps the salvaged object with `from_json`. `save_projects` takes a `Registry`, still wrapped in a non-owning `RegistryPtr`. On the scan side, `build_registry` takes the previous registry directly and gets an optional current one. Through a helper it reuses the current record when the new one prints identically. That needs `same_json`, so the helper has to move somewhere both the scan and the text code can reach. Where it ends up still needs a check. The text pieces iterate `entries()`.

Tests that pass raw objects to `group_projects` and `save_projects` need `from_json`. Tests that read `load_projects` results need either `to_json` or `find`. Key order is best checked through `entries()`.

Tests should pin down the following:
- A path listed twice keeps its first position and its last record.
- Order survives loading and saving.
- `update_record` returns false for an unknown key.
- After an update, the other records are the very same pointers as before.
- `from_json` and `to_json` round-trip.
- A copied registry still finds every key after the original is destroyed.